The fast log reader quietly treats some values as absent: a wrongly typed field, an unknown key, a reflection_score beyond 32 bits, or an older key such as alias sitting next to its newer one. Its output matches the general reader's, but only the general reader records what it dropped. Reports and the refusal to change a day with dropped values rely on that record. So a day the fast path reads looks clean when it is not. The fast reader should decline any log in which a value would be dropped, so the general reader reads it and records each value it loses.

Today the fast reader's tests assume it mirrors the general reader on odd input. A session with title = 5, trackers = 3, mode = ["m"] and an alias beside a title is expected to come out the same as from the general reader. So are reflection_score values of 2147483648 and the 64-bit extremes, and unknown keys such as other = 1, list = [] or a top-level extra = "x". Matching the visible result is not enough now. The general reader keeps a record of each value it drops, exposed through dropped(). Later changes to a day check that record, and a day with dropped values is refused with a message telling the user to fix it with quor edit. When the fast path accepts such a file, the record is never made.

I could teach the fast reader to build the same record, but that means copying the general reader's wording and rules for each kind of loss. It is simpler to give up. The fast reader already returns nothing for anything outside its subset. So before it closes each table, it checks that every entry would be kept. At the top level only date, timezone and version are known. In a session, trackers must not be an integer. reflection_score must be an integer within the int32_t range. alias, objective and action count only when they are text and their newer key (title, impact, mode) is absent. All other known keys must be text. Anything else falls back to the general reader, which stays the single source of the dropped-value messages.

The edge cases sit at the boundaries. A score of 2147483647 or -2147483648 is still kept and should still agree with the general reader. One more in either direction is dropped. +7 and -0 stay valid. An alias with no title is still read as the fallback name, and that must remain a fast-path case. The general reader drops an alias that sits beside a title, so the fast reader has to give up on that pair. Escapes and loosely written times do not depend on any of this. Only the unknown keys tacked onto those cases need to move.

In this test file, the same-as-general list keeps only inputs inside the subset. I swap the beyond-32-bit and 64-bit scores for the two 32-bit extremes, and I strip the unknown keys and wrong types from the shared cases and from the top-level check. The log manager's refusals are tested elsewhere.

A new test pins down the fallback. Each single offending line in a session makes read_log_fast return no value. Log::from_toml_text still succeeds on the same text and reports exactly one dropped value. For the top level, extra = "x" makes the fast reader give up, and the general reader's first dropped entry describes itself as f: extra = "x" is not a known key. That ties the fast path's refusal to a real record, not just to a matching result.